At the end of a run the map window and the output report both open, but the map can land on top of the report and cover it. The map should open beside the report, not over it, so the user can read both at once.

Today frmMap is a top-level Qt::Dialog with no parent and no placement rule, so the window manager decides where it appears. At the end of a run it opens together with frmOutput, and the two can overlap. frmQELRun already placed itself with its own showEvent that looked up frmMain among the top-level widgets. Rather than copy that lookup into the map, I am moving to the shared helpers: parent the form to platform::MainWindow(), and register a placement callback with platform::PlaceWhenFirstShown. In that callback the report is placed on its owner first through PlaceOnOwner, so the map is set against the report's final position, and then PlaceBeside puts the map next to it. Placement happens only on first show, so if the user later moves the map, it stays where they put it.

The whole-program test already checks that the map is visible. I am extending it to require that frmOutput is visible too and that the two frameGeometry rectangles do not intersect. Checking frame geometry, not client rect, means the title bars count as well.